Reading a very long field with INPUT # or a very long line with LINE INPUT # holds the text in memory twice. It is gathered whole in a shared buffer and then copied into the target string, so a field of hundreds of megabytes needs roughly twice its size at the peak. On large files that can fail where one copy would fit. Long fields and lines should cost about one copy of their text. The result must stay the same: trailing-blank trimming, error 14 at the string length limit, and the file position afterwards.

Today input_string and read_text_line both clear g_files.field and build the whole field or line in it. They use append_run, which calls slot_read_run with all the room left under str_length_limit(), plus append_char for single bytes. Only at the end does assign_bytes copy the vector into the target. The vector and the string are alive together, so the peak is twice the field. The read layer made this worse for big runs: it reserved the rest of the file, or up to the run's limit, at once, so the vector never shrinks to fit. I mean to drop that reservation.

I can't size the target string up front, because the length is unknown until the delimiter turns up. Growing the string by doubling would bring back the same transient copies. What I do know is that the field's bytes are one unbroken stretch of the file. Leading blanks and the opening quote are consumed before the first byte is kept, and the run stops at the closing quote or delimiter. So I keep the first head_bytes (1 << 20) in g_files.field as a head. Past that I only count bytes, using a new slot_skip_run that advances without storing. Once the end is known, I allocate the string at its exact size, copy the head in, and read the tail again straight into it with slot_read. That costs a second pass over the tail, but memory stays at one copy plus a bounded head. Short fields, the usual case, never leave the head and go through assign_bytes as before.

The tricky part is recording where the tail starts. If append_char is what overflows the head, the byte was already read, so the start is slot_tell minus one minus the head size. If a run fills the head and count_rest_of_run takes over, the start is slot_tell minus the head size. Either way it is set only when tail is still zero. The length limit check in append_char and append_run has to use head plus tail, and the room given to the head read is the smaller of the room left and head_room(). After a run comes back run_too_long, I only count on if the total is still under the limit. Otherwise the existing path raises 14.

field_string must leave the slot as it found it. It saves slot_tell and past_end, reads the tail, seeks back, and restores past_end, so the delimiter handling and file_skip_line_end that follow see the same state. If the file was cut short in the meantime, slot_read reports end of file. I then shorten the string to head plus slot_last_read_count() rather than fail. Any other read failure raises its error and leaves the target alone. Both callers build the whole string before their last error checks, so an error there returns before anything is assigned.

Trailing-blank trimming for unquoted fields now works on whichever form holds the text: it trims the head vector, or shortens whole->length. The final assignment goes through a small assign_field, which either hands the built string to str_assign or copies the head bytes. I still need to confirm that str_assign takes over a temporary string rather than copying it again, since the whole point depends on that.

Tests should cover a field and a line longer than 1 << 20 bytes that come back byte for byte. They also need an unquoted long field whose trailing blanks fall in the tail, and a quoted long field with a closing quote and trailing text. The field must cross the head boundary both through append_char (a blank or quote right at the boundary) and through a run. A lowered str_length_limit must give 14 once the tail pushes past it. After each read the file position must be unchanged, so the next INPUT # or EOF sees the right byte.